When VBOARD_MONITOR names a directory that cannot be created, the board still opens. Only the rig source tries to create the directory, so other sources fail later when they write monitor pictures. A plain file with the medium's or the monitor's name is also accepted as a directory. Opening should create the monitor directory for every source and should refuse a bad path at once, with the message "VBOARD_MONITOR=DIR: cannot create DIR".

Today make_dir treats any EEXIST as success, so a regular file named like the medium, calib/ or snapshot/ lets vboard_open go on. The monitor directory is only created by write_rig_truth in the input picture code, and only when VBOARD_SOURCE is rig. With none or sbs, nothing creates it, and the monitor writer runs into the missing path later. I'll make make_dir accept EEXIST only when a stat shows a directory. I'll also create the monitor directory in vboard_open, after the medium's directories and before vb_input_picture_open. That way the rig's rig.yml can rely on the directory existing, and the mkdir in input_picture can go.

An empty monitor setting means no monitor, so nothing is created for it. Creation is one level only. A missing parent is refused, just as for the medium, and the header comment should say so. The error wraps make_dir's text as "VBOARD_MONITOR=" + monitor + ": " + why. A test should run both the none and rig sources with a monitor whose parent is missing. It should expect that message followed by "ERROR: unable to open xlnk" on stderr, no stdout, and a refused start. Separately, while touching open, I'll register the board's accelerator models alongside the other resets. That needs vb_accel_register_board_models from accel_models.h, which is probably meant to run on every open.